The compile result and its diagnostics are tangled into the scenario model. The error code and problem list live on the scenario, and tests need a wrapper struct to hold both the model and the outcome. Compiling should return one self-contained result: the outcome, the model, and a separate problem log, so callers and tests read each from a clear place.

Right now the fixture for the embedded line builds a test-only wrapper, compilazione_prova, through compila_testi. The wrapper pairs a scenario with a risultato_percorso. Error state is read off the scenario itself, as s().codice_errore. The scenario mixes route data with diagnostics, so anything that checks errors has to carry the whole model around. It is also why the test helper presets nome_percorso and numero_treno on a scenario before calling compila.

I want compila to take the route name, train number, j and the sources, and return risultato_percorso directly. That result carries the outcome, the model under modello, and a registro that owns codice_errore and its list of problems. With that, this fixture holds a risultato_percorso*, its s() accessor returns c_->modello, and it checks c_->registro.codice_errore for 0.

I am keeping the static SetUpTestSuite and TearDownTestSuite pattern, and the dimension checks still go through s(): lunghezza_estesa 52000, numero_celle 1040, and 1041 cells. The sibling fixture for the embedded train changes the same way, and so do the hostile-source tests and esegui_builder. The test here should pin down that the error code now comes from the registro and still reads 0, while the cell sizing stays the same.